Messages and calls in the record list give only the number or address, with nothing to say who it belongs to in the address book. The message and call lists, and their detail text, should also show the contact's name. A number that matches two contacts should show both names.

Today CategoryPane owns the ContactNames. AddConversations builds them from data_, passes them to the list through SetContactNames, and groups the conversations by them. ResetViews clears the list's pointer to them and resets them. To put a contact column in both the message and call layouts, the list has to have names for every layout and every load, not only where the conversations need them. That makes ownership by the tree pane wrong. MainWindow holds the collections, so I will have it hold names_ as well. It hands &names_ to the list once when it creates the panes. On each load it rebuilds names_ from the new collections and passes them into AddConversations(names). The pane then keeps no names_ of its own, and ResetViews stops touching the list's names. The header comment must say that names has to outlive the conversations.

A test should pin down several things. The Messages layout gains a seventh column, 联系人, 120 wide, and the Calls layout a fifth. Number formats that differ should still match the same contact. Two contacts on one number should show joined as "王五 / Alice Wang". A recovered message should take the name of the address it still carries. The detail text should get a 联系人 line only when there is a name. Clearing the names with nullptr should empty the column.